Browser windows on the Plasma Wayland desktop are not grouped reliably as one application in the session model, so hiding and unhiding a browser can miss windows. A browser should count as one application under its fixed identifier. The header comment should say so.

This header describes how the session model sees applications on a KDE Plasma Wayland desktop. An application is a Wayland app id, or the class of an XWayland window, with at least one normal taskbar window, in KWin's window order. The comment also sets out the hide and unhide contract: hiding minimizes only the windows that are not already minimized and records them by KWin's internal id in a file beside the stage journal, and unhiding restores exactly the recorded windows. The work elsewhere gives browsers a fixed identifier, probably because their reported class or app id is not stable enough to group their windows. Other files also change so that browser lanes share a bus connection under a lock, so this header's "Main thread only" claim needs a look against that.

Here I only update the description. I add that a browser is identified by its fixed identifier, and I rewrap the lines so the paragraph still reads cleanly. The hide and unhide contract stays word for word. No code in this file changes. What a test should pin down belongs where the grouping is implemented: every window of one browser maps to a single application, and a hide and unhide cycle on it still restores only the windows it recorded.